The sampling worker learns the battery's discharge rates and counts time on battery inside the shared settings. Meanwhile the window thread loads and saves those same values with nothing coordinating them. Concurrent loads, saves and updates can therefore tear or lose values. Access to these shared settings needs to be serialized across threads.

Today GaugeletSettings exposes its values and registry key with no synchronization at all. Load, LoadTitleBarPositions, Save, SaveRates, WriteOwned, LoadElapsed and ConsumeUpdated all run unguarded. The battery bank's worker writes into values.dischargeRate or dischargeRate2 through Discharge() and probably updates elapsed time too. The window thread can reload or save those values at the same moment, so a save can write a half-updated rate, or a reload can overwrite what the worker just learned. I'll give the settings object its own mutex, take it in every load and save path, and hand it out through an accessor. That way code touching the rates or time on battery from either thread can hold it across a read-modify-write.

It has to be a recursive_mutex, not a plain mutex. SaveRates and Save call WriteOwned, which locks too. A caller holding the lock via the accessor may also call SaveRates or SaveElapsed. The context's banksLock_ is becoming recursive as well, probably because bank lookups now nest under lock. SaveElapsed gets no lock of its own because it only delegates to WriteOwned, which takes the lock. I still need to check that the battery bank takes the lock around its rate and elapsed updates. A test should run the worker's updates concurrently with Save and Load. It should confirm that the stored rates stay consistent and that nested locking doesn't deadlock.